The event list file fails to load entirely when a single line cannot be read. Saving also rewrites the whole list and the whole properties file, so anything another program (a second copy of the utility, the account tool) wrote in the meantime is lost. The wanted behaviour is that a bad line is skipped, named in the main log and left in the file untouched. Saves should write only what this list changed, so concurrent edits survive.

Today TEvents::LoadEvents calls LoadRecords with only the parser, and a malformed number, type or action field throws Exception, which aborts the constructor. SaveEvents and SaveEventProperties are const. SaveEvents calls SaveRecords, and probably still needs a look at whether it rewrites the whole file. SaveEventProperties writes both SMTP values every time. I pass EventLineText to LoadRecords as well, so the record file layer can track each line's origin. From that it can skip bad lines with a log entry, and on save apply only the additions, changes, moves and removals against the file as it is then. Because the save updates the origin bookkeeping, SaveEvents becomes non-const.

For properties I keep the values as loaded in loadedSMTPServer_ and loadedSMTPUser_. A save writes only a value that differs from its loaded copy, plus both values when the file is missing. It returns early when nothing changed and refreshes the loaded copies afterwards. Tests should cover three things. A bad line is left out, reported with its line number and reason, and kept in place by a later save. Interleaved saves from two lists merge instead of overwriting each other. Additions made through separate lists all survive.